When the program file fails to copy on a machine where the software was never installed, the installer still writes the uninstall entry, the file type registrations and the icon. The shortcuts are already left out. The machine then looks installed, but nothing runs. In that case nothing that points at the missing program should be written, so the next start offers installation again. The user's settings, such as the units choice, should still be saved.

Right now Install goes on after a failed copy. It writes the icon file, then the uninstall entry under both keys in LocalMachine, then the ClassesRoot file types and the desktop type files, all pointing at names.installedProgram. The uninstall entry is the installed marker, so writing it records an installation that does not exist. The message text also says the shortcuts point to nothing until installed again. That no longer fits and should say the software was not installed or updated there. I'll check whether the program file exists after the copy step, not just read the copy-failed flag. That way an update where the copy fails but the old program remains still keeps its registrations, while a fresh machine gets none. I'll move the uninstall-entry writes and the type registration into their own helpers and call them only when the program is present. The icon follows the same gate. The units setting goes in CurrentUser, and I probably need to confirm it stays outside the gate.

The test should run a failed copy on a fresh machine. It should check that programCopyFailed is set and uninstallKeysFailed is not, and that none of installedFiles() exist. After rereading the hive, it should find no kUninstallKey and no ".kc" class. Units should still read 2. The UI test should also check that no uninstall key is recorded.